Adjusting a part's average cost uses the cost and quantity the dialog showed when the list was read. If another copy of the program changes the Stock row in the meantime, the adjustment is booked from stale figures. The adjustment should be made from the row as it is stored when it is saved. If the stored cost is no longer the one shown, nothing should be written and the operator should be told to query again. If the entered cost equals the stored one, nothing should be booked.

Right now adjustCost passes the shown oldCost and the shown quantity to StockLedger::adjustCost. It writes the log from those values and returns nothing, so the caller can't tell that the stored row had changed. A sale made meanwhile books the wrong quantity. A purchase made meanwhile changes the cost, and the operator never saw that cost before overwriting it. I'll stop carrying quantity in CostAdjustment. StockLedger::adjustCost, which probably gets a matching change in its own signature, will return a CostChangeResult holding the stored oldCost and an outcome. Only Adjusted writes the log, which is built from r.oldCost, and commits. Moved and Unchanged return early, and the transaction rolls back without writing.

The caller needs a message for Moved, so I'll add a text asking the operator to query again. The dialog's call site probably needs updating to show it. Tests should pin these cases down. A sale meanwhile books the new quantity. An entered cost equal to the stored one gives Unchanged. A purchase meanwhile, or a deleted row, gives Moved. A shown cost taken across all warehouses gives Moved. A row holding nothing, which the list shows at cost 0, is adjusted from its stored cost. A failing log write still writes nothing.